The page class behind each timeline tab exposes too much. Its text view, status label, pictures, list chooser, new-entries button, today's and yesterday's lists, and all the fetch bookkeeping (generation counter, stored results, running threads) are public members. Tests and other code reach straight into them, so any rework of the page's layout or of how it fetches breaks callers far away. The page should keep those parts to itself and offer a narrow, deliberate way to get at its lists and its fetch state. The reading-place tests must keep checking exactly the same behaviour.

Today the reading-place tests treat `CTabMain` as an open struct. They dereference `txtTimeLine` to select text and read the scroll bar. They check `btnNewEntries`, `lblStatus`, `pictRefresh`, `pictReaded` and `comboBox1` directly. They read `mTodayList->mContributions`, pass `mTodayList` and `mYesterdayList` into `AddContributions`, and drive fetches through `StoreGetResult(Generation(), ...)` and `mGetThreads.empty()`. Everything a test touches is a public field or method of the page. That is why the page cannot change shape without the whole test suite changing with it.

The root cause is that the page mixes three concerns in one public surface: its widgets, its two day lists, and the machinery that runs fetch threads and hands results back under a generation number. I plan to pull the fetch state into an object of its own that the page owns and exposes by reference. That object carries the generation, the store call a fetch thread makes, the count of waiting results and the count of running threads. The state enum moves with it too, which is why other tests will compare against `PageFetch::COMPLETED` and `PageFetch::NOTHING`. The day lists get read accessors, `Today()` and `Yesterday()`, instead of bare members.

For the widgets I do not want to add a public getter per control, or declare the tests as friends. Either would just move the coupling somewhere else. The tests instead go through small fixture helpers that look the children up: `TextOf`, `StatusOf`, `NewEntriesOf`, `ChooserOf`, and `PictureOf` taking the picture's name, such as "pictReaded" or "pictRefresh". They probably find the child by object name. That way the page's header no longer has to list its controls publicly, and a test that names a missing control fails inside the helper rather than failing to compile.

Edge cases need care. `Store` is still called from another thread in the fetch tests, so moving it onto the new object must keep whatever locking `StoreGetResult` had. The cancel test stores a result under an old generation after cancelling and expects it to be dropped. It also expects no threads left once `WaitForFetches` returns, so `ThreadCount()` must report the same thing `mGetThreads.empty()` did. The tab-switch test stores and applies a result while the page is hidden, and that path must still mark the arrivals.

Other pieces move in step. The user-name display kind (`SCREENNAME`) moves from `DialogSetting` into the `twitter_api` namespace, so the fixtures that set it follow. The fetch and failure tests switch from the colour header under textview to a palette header under base. Log loading now takes the signed-in account as an argument, which those tests also adopt. The shortcut tests' F5 check moves to the thread count on the new fetch object. The fixture support code needs the lookup helpers. The page's own code, and probably the main window, need a look for any remaining direct use of the old members.

For tests, the point is that nothing observable changes. Every assertion in the reading-place suite stays the same. That includes the kept scroll position, the selection landing at the clicked spot, the new-entries button showing the counts 5 and then 7, the cancel picture and its status text, the list chooser filling the page, and the direct-message reply. Only the way each test reaches the page changes. If these pass unchanged in intent, the encapsulation has not altered behaviour.